The generic loops over the line objects of a GIS layer, and the object type they pass to callers, currently sit in the network module. Driver code therefore depends on network just to walk a layer. The walking belongs with the GIS layer code, where driver, network and other readers can all use it without that dependency.

Right now this branch reader calls the unqualified forEachLine with a LineObject. Both resolve inside gm::network, probably through network/linelayer.h, and storeVertices takes the same network-owned type. The cross-section reader and the FLC reader use forEachLine and forEachObject the same way. The driver's long-profile and breakline code pull in network/linelayer.h only to get network::forEachLine and network::LineObject. The layer walk has nothing to do with networks, so I am moving it, together with LineObject, into gm::gis under a new gis/layerloop.h header.

In this file I include that header, qualify the call as gis::forEachLine, and take gis::LineObject both in the lambda and in storeVertices. I keep network/linelayer.h, because it probably still provides other helpers here; that needs a check. The same edits go to the other readers. I am not leaving a using-alias in network, because every caller gets updated together and one owner is clearer than two names. Behaviour should not change. A test should read a branch layer and confirm the vertices and attributes come out as before.